The engine can choose a move for the robot, but it cannot suggest a move to a player. The robot's choice is weighted and random by design, so it is not a dependable "best move". We want a hint: for either colour, the legal move with the best exact value at the level-6 horizon. Ties should go to the first move in the move list, and nothing random should be involved. Positions with no legal move, and cancelled requests, should give no move. The hint must also be reachable from the command line as `hint POSITION`, so it can be checked and used outside the app.

Today the search module offers `chooseRobotMove`, which takes a level from 1 to 6 and a `Random`. It searches, then makes a weighted random choice among the root's moves through `chooseRootMove`. That suits an opponent with character, but it is wrong for a hint. Two calls on the same position can disagree, and the move returned need not be the best one. Nothing in the engine answers the plain question "which move is best for me here?"

I could call the robot at level 6 with a fixed seed, but that still draws at random. It would also hide the real ordering behind whatever the root choice does. Reusing the root search with a window narrowed by earlier moves is cheaper, but then later moves only get bounds, not values, and "first among equals" is no longer well defined. So I will give each child of the root its own `search` at ply 1, with `FULL_WINDOW` and the level-6 settings. That makes every value exact. Colour 1 keeps a strictly greater value and colour 2 a strictly smaller one, so the earliest move wins on ties. `SearchContext` wants a `Random`. Because every search starts below the root, none of them draws, so a local unused one is enough. The cost is more nodes than a windowed root. A benchmark on the same midgame positions as `chooseMove` will report that cost in nodes per second and nodes per choice.

Edge cases. A side with no legal move gives `NO_MOVE`. That covers a pass position, a game-over position and a default `BoardPosition`. A single legal move is returned at once, without a search. If `cancelled` is already set, the answer is `NO_MOVE` and zero nodes. If it becomes set partway through the loop, I stop and still return `NO_MOVE` rather than a half-compared answer. `nodes` is reset to zero on entry, so callers never see a stale count.

Beyond the function itself, I need to do three more things. I will declare it in the header with a comment that spells out the contract. I will add a `hint POSITION` command to the CLI and extend the usage string to match. That command rejects a position whose side to move has no legal move, the same way `choose` treats bad input. Finally, the benchmark entry needs adding.

Tests should pin the contract against something independent. A brute-force reference runs plain minimax of each child to the level-6 horizon and takes the first best. The `minimax` helper is probably already in the test file. I compare against it on the last moves of two self-play games, using seeds 1 and 8 at levels 1 and 2. These are few enough moves for minimax. I will assert that both colours were to move at some tested position, and that at least one hint ends the game. I also check that `nodes` is positive for a searched hint. For ties, the start position is symmetric, so all four moves of either colour score the same and the hint must be `moves[0]`. I assert that equality through the reference before trusting it.

A third test covers the no-move and cancellation cases. It checks the pass state, game over, a default board, a single-move position that returns square 2, and a cancelled call on a real choice position. That cancelled call must return `NO_MOVE` and reset a preset `nodes` of 7 to 0. A cancelled call on a single-move position must also give `NO_MOVE`, because cancellation is checked before the shortcut.